When the hit-line reader fills a batch, each line is first copied into the batch's text and then read back from that text to map its fields. That round trip through memory the caller's core last touched is slower than it needs to be. Fields should be mapped straight from the input as it is read, and the batch contents should stay exactly as they are today.

Right now `CHitLineReader::Fill` calls `m_file.AppendLine(batch.text)` and then runs `CStatLines::MapFields` over the substring of `batch.text` it just wrote. The batch's memory was last read on the caller's core, so reading back freshly written bytes probably stalls on that cache line. It would be better to look at the line where it already sits in the file's read buffer, map it there, and only then append it to the batch. I'll give `CDBStdioFile` a call that returns the next line as a `string_view` into its read buffer when the whole line lies in it. When the line crosses the end of the buffer, it falls back to `AppendLine` into a spill string kept as a reader member. I'm keeping that fallback rather than writing a second buffer-crossing reader.

The view is valid only until the next read, so I must append it to `batch.text` before the loop reads again. The line view is empty on too-long results, as well as on End and Fault. That keeps too-long records at size zero, consistent with `AppendLine` leaving text unchanged on any result other than Line. Inside `AppendLine` I'll stop checking `text.back()` for '\r' and instead note it from the input chunk, which is already in cache. That flag has to survive a final chunk of zero length.

Tests should check that batch text, record offsets, sizes and field maps come out identical for:
- lines that straddle the buffer boundary, including a '\r' just before the boundary;
- CRLF endings;
- over-long lines, both inside the buffer and across it;
- empty lines;
- a last line with no newline.